Five dialogs (system info, data logger, shutdown history, graph setup, sample time) each carry their own identical copy of the helper that loads a display-language string and puts it into a control or the dialog caption. Keep one shared copy so a fix or change to how dialog texts are set lands in all of them at once.

Right now each of these dialog sources defines a local SetString(dialog, id, stringId). It fills a char16_t buffer of i18n::kStringDestUnits via i18n::GetString, then calls plat::SetWindowText when id is 0 and plat::SetDlgItemText otherwise. The five bodies match line for line, so they can drift apart. I'll declare it once in a small header, dialogs/DialogText.h, inside namespace dialogs, include that in each dialog, and delete the local copies. Existing call sites, such as Refresh calling SetString(dialog, 0, kStringCaption), stay unchanged.

One matching definition still has to go into a source file and be added to the build. I also need to check each dialog's namespace so unqualified calls resolve to dialogs::SetString. The local copies probably had internal linkage, so with them gone there is no clash. A test should check that id 0 sets the caption and a nonzero id sets that control's text.